Deleting a unit and assigning a unit each look up a unit by its unit number with their own copy of the same KeyUnit query. That query finds the Key ID and unit ID on the caller's database connection. The two copies can drift apart. I want a single shared lookup that both paths use, with the behaviour unchanged, so that later checks inside transactions stay consistent.

Today deleteUnit and assignUnit each call keyDb.forEachRow with an identical SELECT of KeyID and UnitID from KeyUnit, filtered by SystemNumber and UnitIDNumber, ordered by rowid with LIMIT 1. The row callback fills an optional pair and returns false to stop. If the optional is still empty, the unit is gone, and each caller then sets its own refusal, Gone or UnitGone. The query matters because it runs on the caller's connection, inside that caller's transaction, so the check sees the rows as they are at that moment. Two hand-written copies invite one to be changed without the other.

I'll add findUnit to the units module. It takes the Database by const reference, resets the optional first, runs the same query and returns the forEachRow result. The header needs <utility> and a forward declaration of db::Database rather than a full include. I'm keeping the connection a parameter rather than opening one inside, because that would read outside the caller's transaction. The refusal mapping stays in each caller, since their enums differ. A test should pin down three cases: a missing unit number yields an empty optional and a Gone or UnitGone refusal, an existing unit returns its Key ID and unit ID, and a query error propagates as false with the error text set.